The game fuzzer feeds arbitrary bytes only to the level-file and saved-game readers. The player's user file and the saved campaigns' file are read from disk the same way but are never fuzzed, so malformed profile bytes go unexercised. Both profile readers should be fuzzed, starting from realistic seeds, and they should write back whatever they accept.

The shared fuzz header sets up the application, the "game" screen and the "game" and "pause" pages once, and gives the level and snapshot readers what they need. Nothing in it reaches UserProfile. I want one helper that both new fuzz cases (user file, saved campaigns) can call. It rewinds the input and destroys the singleton so that each input starts from a fresh profile, picks readFrom or readSavedCampaigns by a flag, and returns false when the bytes are refused. When a read succeeds it calls writeTo or writeSavedCampaigns into an output buffer, so that accepted but odd state also exercises the encoder. Picking by a bool keeps the fuzz entry's dispatch small. The header must include BufferBinary and UserProfile.

The seed tool also needs a realistic profile behind byte 2 and three archived campaigns behind byte 3. Setting m_savedCampaignsLoaded there probably keeps it from reading the list from whatever folder it runs in. The fuzz entry point still needs a look to route the two new leading bytes to this helper. The unit tests should pin down that hand-built files round-trip byte for byte, and that a truncated file, a bad count or a NaN field is refused and leaves the list empty.